The ecology header's declarations (options struct, CSV builders, file writer) currently sit directly in the top-level project namespace. They should live in a dedicated ecology sub-namespace, so that the ecology module is clearly scoped and its names don't crowd or collide with other modules' names.

Right now the header opens `namespace oewr`, nests a `hostdb` block inside it just to forward-declare `Ttxtab` and `Ttable_save`, and then declares `EcologyOptions`, `ecologicalLowFlowsCsv`, `writeEcologyCsvFiles` and the rest straight into `oewr`. I want those to move into `oewr::ecology`. The neat way is to close the forward declarations in their own `oewr::hostdb` block using the C++17 nested-namespace form, then open `oewr::ecology` for the ecology declarations. That way the hostdb types keep their namespace and don't get pulled into ecology. The closing comment has to match the new namespace.

Other code will have to follow. The matching source file needs to define these functions inside `oewr::ecology`, or the declarations won't match and the link fails. Callers need to qualify the names or add using-declarations. References to `ModelState` and the hostdb types from inside ecology should probably still resolve, because `oewr` is an enclosing namespace, but I should check that when building. A test only needs to call `oewr::ecology::writeEcologyCsvFiles` and `ecologicalLowFlowsCsv` by their qualified names and get the same output as before.